FileReplacement writes through a C stdio stream opened over the temporary file. When a signal interrupts a write, the stream reports a failure and the save is aborted as a RuntimeError, even though nothing is wrong with the disk. Saving should ride through interruptions and still report real errors such as a full disk.

Today the constructor fdopens the descriptor from CreateUniqueFile and gives the stream an 8192-byte member buffer through setvbuf. Write calls fwrite and throws WriteFailure(errno) on any short count. Commit fflushes, optionally fsyncs, and then fcloses. If a write is interrupted with EINTR, fwrite just comes back short. I cannot tell how much of the data reached the file, and the stream's error state is now set, so retrying at the stdio level is not reliable. I could keep stdio and loop on fwrite, but the partial bookkeeping stays hidden inside the library.

So I keep the raw descriptor in descriptor_ and gather bytes in a std::string pending_. Once it reaches kPendingLimit, WritePending loops on ::write: it retries EINTR, advances past partial writes, and throws on a negative result or zero. Commit has to write the pending tail before the fsync, since that is where a full disk often shows up. Discard closes the descriptor instead of the stream, and the constructor loses its fdopen failure path. The header then needs cstddef instead of array and cstdio; I still need to check that the source file includes unistd.h for ssize_t. Tests should check that content crossing the limit, and exactly at it, comes out byte for byte in order. They should also check that Write after Commit still throws BadFileName and that a failing write at Commit reports WriteFailure.